The ISO directory walk needs tests for damaged images: a directory that claims more data than it owns, a subdirectory whose extent points back to an ancestor, nesting deeper than the walk allows, records with bogus lengths, and entries near the end of the image. The test helpers today can only parse CSO files. Tests need a way to build small ISO images with directory records placed at exact bytes.

The test support code today offers `parse_cso` and `le32`, which is enough for compression tests but not for the walk. The walk is being reworked. It now reads each directory only within the data length from its own record, skips extents already in its chain of ancestors, stops at `MAX_SCAN_DEPTH`, and reads nothing past the image's end. `isoScanFiles` also gains a `dir_len` argument. Those guarantees only mean something if tests can feed in images built to break them. Real images from an external mastering tool can't carry deliberately wrong lengths or loops, and they make tests depend on tooling.

So I'll build the image by hand: a string of zeroed 2048-byte sectors. The root's record goes at sector 16, byte 156, which is the offset the walk uses (32924). Each record gets its length byte at 0, the extent at 2, the data length at 10 (little-endian half only), the directory flag at 25, the name length at 32 and the name at 33. I'm assuming the walk reads only the little-endian halves, and I should check that. The natural length is 33 plus the name, padded to even. An explicit `record_len` lets a test forge odd, short or oversized records. The self and parent entries use names 0 and 1 and take 68 bytes together. A data writer covers the signature checks. Tests should pin down that records past a directory's length aren't collected, that an ancestor loop terminates, the depth limit, and behaviour at the image's end.